Reading an optional string out of a dictionary is written out by hand all over the codebase: find the key, check it is a string, and fall back to something. The NowPlayable metadata code keeps its own private copy of this, and so do the error, Recaptcha, download-session, package-manifest and Braze code. Each copy can drift from the others. We want a single shared way to read a string field, used everywhere, with no change in what gets returned.

Right now NowPlayable has a file-local displayString helper. It looks up a key in the display metadata dictionary and returns the value when it is a string. When the key is missing or the value is not a string, it returns an empty string. setContentMetadata uses it for each text entry, such as the summary, and for thumbImage. I am adding a shared stringField in platform/Foundation/DictionaryFields.h that returns an optional string. Callers then choose their own fallback with value_or. Keeping a helper that defaults to an empty string would not fit the other call sites. One falls back to "<null>", actionTitle falls back to the identifier, and the download and manifest code need to tell "absent" apart from "empty" before building a URL. So the optional form covers all of them. Here I use value_or("") to keep today's behaviour exactly. For the thumbnail, the empty-string check still skips URL parsing.

Other files change with this one. Error::stringFromUserInfo goes away, along with Braze's infoString, and the inline find/isString checks in RecaptchaError, PlayerErrorDictionary, AVAssetDownloadURLSession and AVAssetDownloadPackage are replaced. Each of those files needs the new include. Tests should pin down three things. A missing key yields nullopt. A non-string value such as an integer yields nullopt. A string value, including an empty one, comes back unchanged. A Now Playing test should also confirm that a non-string summary is still stored as empty text.